When `navlume-cli detect` starts, it prints the list of baud rates it will listen at: 9600, 38400, 115200 and 4800. That list is typed into the message by hand, so it can drift from the rates the probes actually use. The message should always name exactly the rates being tried. A few over-long lines in the detect code should also be wrapped to the project's usual width.

Today RunDetect prints the banner "listening on %zu device(s) at 9600, 38400, 115200 and 4800 baud" from a fixed string. The rates the probes really use live in kProbeRates, which is probably defined in this file or a shared header; I should check which. Nothing ties the two together, so changing the table would leave the message wrong without any warning. I'll build the text from kProbeRates instead: loop over the rates, join them with ", " into a std::string, and print it with %s. This drops the "and" before the last rate. I accept that rather than add special-case joining for one status line. If the table ever came out empty, the message would read "at  baud". That would look odd, but it can't happen with a real table.

While I'm here, I'll also break a few over-long lines: the --root option chain in AddDetectCommand, the ProbeAndCount signature and the terminal loop in the benchmark, and in the probe code the VersionaText fields call and the MON-VER poll in Ask, where I'll pull the string_view into a named local. None of that changes behaviour. A test should run detect and check that the stderr banner lists every entry of kProbeRates, in table order.